Auto-recalibration against the reference lamp can go wrong in two ways. The lamp lines are 11 nm apart or more. When the spectrum is off by more than about half that spacing, each line gets paired with its neighbour's peak. The run then measures a wrong shift and goes ahead anyway.

The check after the write looks only at the average offset. Lines that are off in opposite directions can cancel out and pass.

A run that fails also leaves the board on a calibration it wrote itself, not the one that was in force before.

What is wanted:
- Refuse a lamp capture that no single shift explains, and say why.
- Check every line after the write, naming any that are missing or how far the worst one is off.
- On failure, restore the previous calibration and tell the user it stays in force.

Today `matchPeaks` pairs each reference wavelength with its own nearest peak within the detection window. `averageShift` then takes the mean of the differences. After the corrected calibration is written, `linesReadRight` accepts the new capture when that mean is a number no larger than one sample step of the axis, with 0.1 nm as the floor. Both steps treat the lines as independent, and that is the flaw. The lamp lines are at least 11 nm apart. Once the true shift passes half of that, a reference's nearest peak belongs to its neighbour, and the computed shift is wrong with no sign of trouble. The final check has a similar hole: a mean near zero says nothing about individual lines that are off in opposite directions.

I want one shift shared by all lines. For each peak and reference pair whose difference lies strictly inside the window, I take that difference as a candidate shift. I pair every reference with the peak nearest to reference plus candidate, if it lies within tolerance. I keep the candidate that pairs the most references, breaking ties by least total deviation and then by smallest shift. A line counts as paired when it lies within tolerance of the mean shift of the lines that fit.

The tolerance is the old threshold turned into its own function, `lineTolerance`. It is one sample step of the capture's axis, never below 0.1 nm, so `linesReadRight` goes away. When the alignment is incomplete, `unalignedLinesText` reports how far the fitting lines read and which references had no line where that shift puts them. After the write, `checkLinesInPlace` checks every line against its wavelength and returns the largest offset and the missing references, so a message can say which of the two failed. The existing `missingLinesText` stays for the case of no peaks within the window.

The second problem is what a failed run leaves behind. Each run first writes the stored calibration as the temporary set, and may later write a corrected set, temporary or permanent. If the run then times out or the capture does not fit, the board is left on whatever was last written. That may replace a correction an earlier successful run had kept as temporary. I am adding a `CalibrationInForce` tracker. It remembers a successful temporary correction together with the stored calibration it corrected and the board's serial number. That correction counts as in force only while the same board still reads that same stored calibration back; a permanent write clears it.

`putBack` returns nothing if the run wrote nothing. If the run wrote permanently, the stored calibration goes back as a permanent write first. After that comes the earlier temporary correction, or else the stored calibration as the temporary set if the run wrote a different temporary one. In `endRun` these cases need their own outcome. A connection reset calls `runAbandoned`, since nothing can be written. Success calls `runSucceeded`. A failure replays the put-back writes and adds "The previous calibration stays in force." to the message. Every `endRun` caller therefore has to say how the run ended. The first write moves from a raw `newTemporaryPolycalData` emission to a `write` helper that presumably records into the tracker.

Tests should pin several things down:
- A shift past half the line spacing still aligns every line.
- A single moved or dropped line makes the alignment incomplete with the right text.
- The after-write check catches offsets that cancel in the mean.
- Tie-breaking behaves as described.
- The put-back sequence is correct for each history: nothing written, only the stored set written, a correction written, a permanent write, and a kept correction from a prior run on the same or a different serial number.